The feature-import and geometry tests use very generic fixture and suite names such as Cells, ListPosition, OneRow, Topology and BadPointers. Once these tests are built into one executable with other tests, those names can collide with fixtures elsewhere. They also give no hint in test output or in --gtest_filter patterns of which area a failure belongs to. I want these suites renamed so that each name is unique and clearly tied to feature import or feature geometry. The rename must not change what any test checks or how its parameters are named.

Right now this file defines a parameterised fixture called Cells that compares real S-57 cells against the GDAL reference, and ListPosition, which runs the AA400004 cell with the import starting at Head and at End. It also has OneRow, a plain fixture that builds one record in code and checks value overflow, coverage and unknown subtypes. The sibling geometry test file has Topology and a derived BadPointers. All of these are namespace-scope classes, and gtest also uses their names as test suite names. A suite name like "Cells" or "Topology" is exactly the kind of name another test file in the same binary could plausibly use as well.

That is the core problem. If two translation units linked into one test executable each define a class Cells with different bodies, that is an ODR violation. gtest also complains when one suite name is registered with different fixture classes. Even without a clash, a failing "OneRow.UnknownSubtypeWritesNothing" says little about where it lives. I haven't confirmed that an actual collision exists today, but the risk grows as more test files share the binary. Prefixing with Feature is a cheap way to make names unique and self-describing.

I could wrap each file's fixtures in an anonymous namespace instead. That fixes the ODR side but not gtest's global suite registry, and it does nothing for readability in output or filters. So I'll rename. Cells becomes FeatureCells, ListPosition becomes FeatureListPosition, and OneRow becomes FeatureRow, which reads better than FeatureOneRow. In the geometry file, Topology becomes FeatureGeometry and BadPointers becomes BadFeaturePointers. FeatureImport already carries the prefix and stays as it is.

Every use of each name has to move together: the class declaration, each TEST_P or TEST_F, and the INSTANTIATE_TEST_SUITE_P line. BadFeaturePointers derives from the geometry fixture, so its base class has to follow that rename too. The instantiation prefixes Real, Start and Builders stay. The lambdas that name parameters stay untouched, so the parameter suffixes in test names remain as they are, and only the suite part of each full name changes. When I touch ListPosition's class head, the continuation line's alignment will sit a little off, which is cosmetic. Anything outside these files that filters by the old suite names, such as CI scripts or docs, probably needs a look and an update.

No new test is needed, because behaviour is unchanged and the bodies stay the same. What I'd check is that the test binary builds and that listing the tests shows every renamed suite with the same number of cases as before. Real/FeatureCells should carry one case per cell in kCells, and Start/FeatureListPosition should carry the Head and End cases. The bad-pointer cases should now appear under Builders/BadFeaturePointers. No suite name should appear twice across the executable.